When a record's relative path is too long to join onto the install folder, the uninstaller can end up treating the install folder itself as the record's path, and might remove it. A join that does not fit must name nothing. Each file record and its actions should also honour the uninstall run's shared deletion checks and leftover handling, not work around them.

Today LoadFromXml copies path_ into a MAX_PATH buffer, calls PathAppendW and ignores the result. The comment assumes a failed join leaves the buffer empty, but Windows may leave the base folder there instead. SetPath then takes that folder as the record's path. GetFileAttributesW succeeds on it, so the record loads pointing at the install root, and RemovePath would later hand that root to RemoveRecordPath. I'll check PathAppendW's return and clear the buffer on failure. I'll also stop loading when path_ ends up empty, returning 0 the same way a missing file already does. Clearing the buffer is better than trusting that the failure leaves it empty.

The removal helpers now take a deletion guard so a run can share one set of checks and schedule leftovers at restart. The record has to carry that guard. RemovePath passes guard_ to RemoveRecordPath. Each action loaded from XML is given the record's guard. Since the manager sets the guard on a record only just before Uninstall, after loading, SetDeletionGuard must store it and push it down to every action already held. An action with no guard falls back to one of its own. A test should feed an over-long relative path and confirm the record doesn't load. It should also check that actions loaded before the guard is set still get it.